Music and sound volumes that come from options or data files are not kept within range before they reach the mixer. A music volume above 100 or below 0 is passed straight into fades and slides. A negative value there is not a volume to a slide: it means "keep" or "fade out and stop". So a bad option can silently stop the music. Sound volumes from data can also be large enough that the scaling overflows. Every voice should get a volume in 0..100 whatever value it is given. The stored music volume should stay as the user set it.

Today EngineAudio stores musicVolume_ exactly as SetMusicVolume receives it and hands that raw value to the mixer in several places. PlayMusic slides a new track up to musicVolume_. StopMusic slides the track below up to it when it is positive. RestoreMusic slides the top track back to it after ducking. Only SetMusicVolume and StopMusic guard the value, and only against values below 1: SetMusicVolume with std::max(volume, 0), StopMusic by sliding only when it is positive. The header comment says the mixer plays at most 100, so an oversized value is probably harmless there. A negative value is different. Slide reads negative volumes as special targets, like kKeepPan for pan or kFadeOutAndStop. A negative option would therefore turn "fade in the music" into "fade out and stop it" or "leave it as it is".

I want the stored value to stay as given, since that is the setting the user chose. Clamping happens where a voice takes it. I could clamp inside SetMusicVolume, but the header promises the value is kept as given. The check in StopMusic also still reads the raw musicVolume_ > 0 to decide whether to fade in at all. So I'll add one private helper, MusicVoiceVolume, that returns std::clamp(musicVolume_, 0, 100), and use it at every place that feeds the mixer. SetMusicVolume's direct SetAttributes call uses it too, which also caps values above 100 there. The header comment for SetMusicVolume gets rewritten to say the value is kept and voices get it clamped.

PlaySound has an arithmetic problem of its own. The volume comes from data, and volume * masterVolume / 100, then times soundVolume_, is done in int. A large data volume can overflow before the final std::max(level, 0), and a wrapped result could come out negative or strangely small. I'll widen level to int64_t: the product volume * masterVolume is formed in 64 bits, and the later times soundVolume_ then stays in 64 bits too. At the end I clamp to 0..100 before casting back to int. soundVolume_ is already clamped by SetSoundVolume, so only the data volume and masterVolume can be large. A zero or negative volume keeps meaning "use masterVolume" as before.

One edge case: with a zero music volume, StopMusic still does not fade the track below back in. It sets that track's attributes to 0 and plays it silently, which matches the current behaviour. RestoreMusic with timeMs of 0 still just plays the top track, so its volume then depends on what was set before, and I leave that alone.

Tests should check three things. A negative music volume still lets PlayMusic and RestoreMusic fade the track in to 0 and not stop it. A volume above 100 reaches the mixer as 100. A PlaySound with a very large data volume gives a channel volume of 100, not a wrapped value.